When a jam panel leaves the section, its figures' 3D views close only after the panel is already out of the window. The same happens when the whole main window goes. A view closed that way stays held by the window's peer, and the next expose event on the window touches it. The figures should be let go while the panel is still in the window, whether the panel is being removed or the window is shutting down.

Today the section's destructor and rebuild() both call tellHidden() on an outgoing panel and then removeChildComponent right away. Nothing makes the panel drop its players first, so each figure's view closes later, after the panel has lost its window. The main component's destructor has the same gap: it removes all its children without asking the jam section to release anything. I'll put the removal steps in one private helper used by both places. It hides the panel, has it release its players, then removes it. I'll also add a public call that the main component makes first in its destructor. Doing the release inside the panel's own destructor would come too late, because by then it is already out of the window.

The test panel double needs a releasePlayers override. It should count the calls and record whether getParentComponent() was still non-null at that moment. The section test then checks that a panel dropped by rebuild() is released exactly once and is still in the section when that happens.